Splitting an OTLP export into compressed request bodies gzips every body one after another on a single thread. For large exports this makes compression the bottleneck. The bodies should be compressed across several threads and still come out byte-for-byte identical to the serial output. The number of threads should be configurable with KORVEL_GZIP_THREADS.

Today export_otlp_requests in korvel::exports takes the envelope, the options and a compress flag, runs prepare, and passes the result to otlp::split_requests with the max_otlp_request_bytes limit. Nothing lets a caller choose how many threads do the gzip work. The splitter in the otlp code is getting a parallel path that plans cuts by raw size, compresses the pieces concurrently, and falls back to serial cutting only when a gzipped piece is still over the limit. This declaration is where that thread count has to enter the export layer.

I am adding an unsigned threads parameter that defaults to 1. With that default, every existing caller keeps the serial behaviour without being edited. The definition simply forwards the count to split_requests. The Python binding picks the count: the env variable if set to a number, clamped to 1..64, otherwise up to four cores. It passes more than 1 only when splitting with compression on. A test should confirm that the bodies and the dropped count for threads=1 and threads>1 are identical, including the case of a lone oversized span.